Full redraws of the chart viewer at 1920 × 1080 are slow because the whole picture is drawn on one thread. The redraw is about to be split into horizontal bands drawn in parallel, and the S-57 drawing has to give the same picture when drawn in parts. Today it does not. A sector light whose symbol lies just outside a band or pan strip loses its arcs there. Depth-contour labels are placed relative to whatever is being drawn, so they would move from band to band. Drawing from several threads must also not race inside Qt. Banded and whole redraws should match.

DrawS57Cell skips a point feature when its point is outside pointBox, the view box grown by the symbol margin. For most symbols that is right. A sector light, though, draws legs and an arc out to a radius set by LightSectorRadius, which can reach far beyond that margin. Pan strips are already drawn as small views of their own, so a light just outside a strip probably loses the part of its arc that falls inside it. Once a full redraw is cut into bands, every band edge becomes such a seam. I will keep a point feature when it is a LIGHTS feature with both sectors set (neither below zero) and its point lies within the view box grown by 1.6 × the sector radius plus 2 pixels, turned into metres with view.MetresPerPixel. I only do this when that reach is larger than the existing margin, so ordinary lights cost nothing extra.

Depth-contour labels are placed by DrawContourLabel against the device rectangle. In a band that rectangle is only the band, so the placement would change between bands and whole redraws and labels would break at the seams. I will add a Picture rectangle to TS57DrawParams, the whole picture in the band's pixel coordinates, and pass it when it is set. When it is empty the device rectangle is used as before. The viewer core has to fill it for each band. Its frame gathering fills Params once per frame, so the band code must set Picture per band. That still needs a look.

Thread safety is the harder part. As the comment I am adding puts it, Qt keeps a path's drawing form inside the path the first time the path is drawn. If that happens lazily, two band threads would write the same shared path at once. Locking per draw would serialise the bands and undo the point of splitting. So LoadS57Cell will draw every non-empty path once into a 1 × 1 scratch image after sorting and before the cell goes into GCache. After that, the threads only read the paths. This costs a little at load, which happens once per cell.

Tests should render a cell as one picture and as bands and compare the results. The fixture needs a sector light sitting just outside a band edge, with its arc crossing into the band, and a depth contour with a label near a seam. A pan with a strip should be checked the same way.